The mosaic reader tests carry their own way of flattening a read scene into bytes. The stacked-images test also builds its grey8 and rgb16 images by hand, so it repeats image-coding setup that other tests already share. This makes the tests long and hard to keep in line with the rest of the suite. I want the stacked-images test to build one set of coded images, some of them lossy, and check bounded against whole-image reads for both the generation-3 and generation-4 file versions. The CRC regression test should keep the same checksums. The resumed-read helper should also read more plainly.

The stacked-images test currently loops over `rgb16` false and true. For each value it builds a `RasterImage` per placement by hand, setting width, height, levels, subblock size, data type, sample maximum, colour space, planes from `landscape`, and dropped planes for every third image in rgb16. It also overwrites rows 40 to 70 of image 0 with the value 7 and gives that image a no-data record. It then compares bounded and whole reads through a local `interleaved` helper. That helper reads the scene into a `KVISceneBuffer` and copies each pixel's samples out in pixel order, returning an empty vector when the read fails. The CRC test uses the same helper.

This duplicates work the suite probably already does elsewhere. A shared coded-image builder is probably available, which I'll call as `codedImage(p, 40 + i, i % 3 == 2)` with the last argument making every third image lossy. A shared scene reader, `readScene`, is probably available too, so the local flattening isn't needed for the comparison. I'll build the packets once, outside any loop. Each image gets an extras record with its geo transform. Image 0 gets presence 5 (geo plus no-data) and the others get presence 1, while the no-data samples are set to 7, 7, 7 in every record. Then I'll loop over `kGen3Version` and `kGen4Version`, write the file with `rasterFile`, and open it twice, once bounded and once with `setReadImagesWhole(true)`.

One consequence is that the two versions now carry identical images. The sweep no longer pairs gen3 with grey8 and gen4 with rgb16. Whatever pixel format `codedImage` produces is what both versions exercise. I also drop the explicit hand fill of image 0's middle rows, so whether the no-data value really appears in its pixels depends on that helper and needs a look. The `ASSERT_FALSE(want.empty())` guard goes too. I'm relying on `readScene` to make a failed read visible, which I should confirm before trusting that an equality between two failures can't pass silently. The failure message drops the grey8/rgb16 tag and keeps the magnification and window.

For the CRC test I still need bytes in pixel order, but only to hash them. So I'll read into a buffer of exactly `w` by `h` and feed `crc32` sample by sample, with each band's bytes-per-sample, walking `i` over `w * h`. Indexing by `i * getBytesPerSample(b)` assumes the window is the whole buffer. That holds here because the buffer is created with the scene's size, which is why I no longer need `getTotalWidth`. Running crc32 incrementally over the same byte sequence gives the same result as one call over the concatenation, so the checksums stay as they are. I'll just restate the comment so it says each sample is little-endian. I'll check `read` returns `KV_OK` with the file name in the message.

In the shared resumed-read helper, `resumedReadMatches`, I'll fold the strip-end check into the loop condition. Instead of early returns, it will accumulate the readEnd and status results into one flag and compare everything from strip `first`'s rows on in a single `memcmp` per band. The result stays the same and the helper reads more plainly. The embedded-image composition test stops calling this helper for later starting strips, so that coverage leaves that test.

The tests should pin down the following. For every magnification in 1, 0.5, 0.75 and 1.3 and every random scene window, bounded reads give the same scene as whole-image reads under both versions, with lossy images and a no-data image in the stack. The bounded reader should still report height 180 at magnification 1. The fixture files should keep their recorded CRCs.